Opening the read-only viewer on a long hosts list stalls: the window shows nothing and ignores input until every row has its place, which can take a noticeable time for very large files. The first screens should appear at once and the window should stay responsive while the rest of the list settles. Finding a line far down the list must still select it and scroll to it.

Today the LinesViewer's QListView uses uniform item sizes but keeps the default layout mode. As I understand it, the view places every row in one pass before it can paint, so a hundred-thousand-line list blocks the event loop on show. QListView already has a batched layout mode that places rows in chunks between events. I am choosing that, with a batch size set by a named constant (20000 rows), over trying to make the model lazier, because the model only serves rows and the cost is the view's layout. The catch is findNext. A match in a batch not yet placed has an invalid visualRect, so scrollTo probably has nothing to scroll to. When the view is visible and the found index's rect is invalid, I switch to SinglePass, call doItemsLayout to place the rest, and switch back to Batched before scrollTo. I skip this while the view is hidden, since no layout is pending then.

The test should build 100000 lines and show the viewer. It should confirm that the last row has no valid rect yet, then find its text and check that it becomes current and that its rect meets the viewport. The benchmark should also time until every row is placed and record the memory made resident. That means moving residentBytes above its first use.